When something other than a regular file sits where a detector's log should be, the logging paths misbehave. This covers a FIFO, a folder, or a symlink to /dev/zero named like 4711.txt. Opening a FIFO waits for a writer that never comes, and a device can be read without end. A folder can be treated as an existing log. The record writer, the serial-number prompt, the viewer, the plot's record reader and the CSV export should each refuse such a name at once. Each should say what the thing is, and none should replace it or create a CSV. Otherwise the program can hang or show wrong messages.

I'm looking at how the log paths open a detector's log today. ReadLogLines constructs a QFile and calls open with ReadOnly, reporting errorString on failure. On a FIFO that open waits for the other end. On /dev/zero it succeeds and the loop reads zeros, bounded only by the table-size cap. On a folder the outcome depends on Qt, and the message is vague. CheckSerialEntry only asks FileExists. That means a folder named 12.txt passes as a log to open, while a missing file gets the "does not exsist" text. That text would be untrue for a FIFO or a folder. The writer, ReadLogRecords and ExportLogCsv probably open the path in a similar way and still need a look.

The fix routes these opens through the shared program-file opener, which checks what the path is before opening it. It hands back an error that says "it is a FIFO (named pipe)", "a folder" or "a device", followed by ", not a regular file". I'm doing that rather than adding a one-off existence check in each caller. A separate stat before QFile::open would duplicate the wording and could disagree between callers. The setting files and the CLI are getting the same treatment, so the messages stay uniform across the app. The prompt gains a distinct outcome for "present but not a regular file". The form shows that outcome's problem text under the invalid-entry title and keeps the prompt open for another try, just as it does for a missing file.

The edge cases are the three impostors. A FIFO must not be opened in a way that blocks. A symlink to /dev/zero must be judged by its target, which is a device, not by the link. A folder must not count as an existing log. The writer must not turn any of them into a regular file. It should leave RecordDue set for the channel, so the record stays due, and set the log warning to "Cannot write the log file <path>" plus the reason. The CSV export must report "Cannot read the log file <path>" plus the reason and must not create 4711.csv.

For the test, I'm writing one parameterized case per impostor. It calls WriteCycleRecord, CheckSerialEntry, ReadLogLines, ReadLogRecords and ExportLogCsv against the same path and joins their reports into one string. The whole body runs in a child process with a time bound through the guarded helper. If any path blocks on the FIFO or reads the device for ever, the case fails as "blocked" instead of hanging the suite. The expected string pins down the exact wording of each caller. The prompt's outcome is compared as its integer value. After the run, the test also asserts that the log is still not a regular file and that no CSV exists.

Elsewhere, the viewer-window test gains a folder case for 12.txt. The app test covers folders named like the setting files, and the end-to-end CLI test covers FIFOs named like them. Those check the same "not a regular file" phrasing where it surfaces to the user.